The recorder emulator always sends the same fixed login records. SYS_ETC_INFO says only that language slot 0 is the client's first language. SYS_ETC_INFO_EX always names English, PELCO-D and PELCO-P. DST_INFO always carries one rule, last Sunday of March to last Sunday of October. This means the client's PTZ camera, PTZ controller, serial and DST setup pages cannot be tried against any other protocol tables, language lists or daylight-saving presets. They also cannot be tried against a recorder that sends no SYS_ETC_INFO_EX at all. I want these records to be configurable per emulator run, with sensible defaults.

Today BuildRecord fills a 320-byte SYS_ETC_INFO with a single byte at offset 0 and leaves every PTZ table zero. It writes three hard-coded names into the 3200-byte SYS_ETC_INFO_EX and one literal rule into DST_INFO. The content lives in code, not in EmulatorConfig, and that is the whole problem: the setup pages now being wired up, such as CSetupPtzCameraDlg, CSetupPtzControllerDlg and CSetupSerialDlg, need varied tables to exercise. I'll put the data in EmulatorConfig alongside the existing session knobs, so the command-line tool and any test can set it the same way.

A protocol appears in two forms. In SYS_ETC_INFO it is a slot into the client's own name list plus a baud count. In SYS_ETC_INFO_EX it is the recorder's own name plus a baud count. One small struct, PtzProtocolEntry, with slot, bauds and name covers both, and each table ignores the field it doesn't use. I prefer that to two nearly identical structs. I'll keep separate camera and keyboard lists for each record, plus languageMap and languageNames. The etcInfoEx flag covers a recorder that sends no EX record. BuildRecord returns an empty record for that case, and SendLoginRecords has to skip it rather than send a zero-length message. dstRules becomes a vector of 10-byte arrays. Each rule goes at 4 + 12·k, and the count is capped at 100.

Edge cases: every list but the DST rules is cut at 64 entries to fit the fixed layouts, and names are truncated to 16 bytes by PutText. The defaults must reproduce today's behaviour closely: language map {1}, the English name, the same DST rule, and PELCO-D and PELCO-P first among the camera names. The option parser has to reject malformed pairs, bauds over 255, names longer than 16 and more than 64 entries. A test should check the offsets of each table, the 64-entry and 100-rule caps, that no SYS_ETC_INFO_EX is sent when etcInfoEx is off, and that DST_INFO carries the rule count.